When the driver hands back no PTZ control for a camera, the error tells the user only to look at the driver's log. Often the real cause is an installed zarnhost whose folder the user cannot write to, since the driver keeps its preset file beside the host program. The error should say this plainly so users can fix it.

Today OpenPtzControl opens the session, asks for PtzControl(), and on nullptr reports "the driver offers no PTZ control for camera" plus the endpoint and a pointer to the driver's log. The driver stores its preset file beside the host program. Once zarnhost is installed into a prefix, its folder is usually writable only by root, so PTZ setup fails for everyone else. The generic hint hides that. The driver is now looked up in ../lib/zarn/ as well, so installed setups will probably be common.

I find the host's own folder by reading /proc/self/exe, taking parent_path, and testing it with access(W_OK). If that folder is not writable, I add a sentence naming the folder and suggesting either a user who may write there or a zarnhost run from a build folder. If read_symlink fails, or the folder is writable, I keep the old "see the driver's log above" hint, because unwritability is then not the cause. I use the error_code overload so the check never throws. This is a best guess, not proof; the driver may fail for other reasons even when the folder is read-only. A test could run the PTZ command with the binary in an unwritable folder and check that the folder path appears in the message.